Several database tests need another process to hold the test database open while the test checks how operations behave against a shared database, for example that a backup or restore is refused or that a copy writes only the named file. Each such test forks, opens the database in the child, and coordinates with it over pipes by hand. That copy carries small differences between tests. One test does not check how the child ended, and the pipe and wait handling is easy to get wrong. The test helpers should offer one shared way to have a child process hold the database open, report whether it did, and report whether it ended cleanly.

Today both the backup test and the maintenance test build the same scaffolding. They make two pipes, fork, call begin_forked_child, run the open in a try block that _exits with 1 on failure, signal readiness with one byte, and then block reading the done pipe until the parent writes to it or closes it. The copies have drifted. The backup test writes a byte to release the child, waits with a null status, and never checks that the child succeeded. The maintenance test closes the pipe and does check the exit status. Both leak descriptors or leave the child running when an ASSERT returns early, because nothing closes the done pipe or reaps the child on that path.

I'll put a non-copyable RAII class in the shared test header, next to run_in_child. Its constructor takes the open action as a std::function, forks, and blocks until the child either reports ready or exits. If the child exits, the read returns 0 and opened() is false. release() closes the done end, waits for the child, and returns true only if the child had opened and exited with status 0. The destructor calls release(), so an early ASSERT exit still reaps the child and closes the pipe. release() resets pid_ and done_, which makes a second call harmless. I'll handle the edge cases. If a pipe fails, the constructor releases what it made and returns with no child. If fork fails, pid_ is negative, opened() is false, and release() returns false. begin_forked_child's alarm bounds a child that hangs.

Both callers shrink to building the holder, asserting opened(), and expecting release() to return true. For the backup test, that last check is new coverage. The tests should show that a held database still produces the open-database refusal and the non-exclusive compact error, and that the child ends cleanly.